Screen readers and UI automation tools cannot identify the main window's machine-state controls: the sixteen registers, the accumulator, the program counter, the carry, the lamps, the code listing, the stack, SRC and the RAM dump have no names they can announce or search for. Each of these should have one clear, unique name, so blind users can follow the emulator and automated UI tests can locate these controls reliably.

Right now CreateControls only asks the layer to create each control and, for images, to show the unlit lamp. Captions are fine because their text serves as their name. The register fields, lamp images and listings have no caption of their own, though, so assistive tools see anonymous widgets. The abstract window layer has no way to attach a name, so I am adding a pure virtual SetAccessibleName next to LimitText. QtLayer maps it to setAccessibleName, and HeadlessLayer stores it in a new accessibleName field on HeadlessControl. A helper builds the name from the control number: "R0" to "R15", "Lamp bit 0" to "Lamp bit 3", and fixed names for the rest. Every other number gets an empty string and is skipped. Appending to a std::string, rather than writing "R" + to_string, avoids a false GCC 12 warning.

The Qt test should walk every child widget of the window. For each expected name it should check that exactly one widget carries that name and that NumberOf that widget is the right control. This catches both missing names and duplicated ones.